The device simulator has some fragile spots. The wrong-entry reply relies on the literal's hidden terminator to supply its NUL byte. Shutdown after a hang-up works by signalling a helper thread directly. Make both explicit and robust, with no change in what the tool observes.

`kWrongEntryReply` is built from "KV GPS-BT" with a length of 10. That literal has nine visible characters, so the tenth byte is the array's implicit terminator. Checkers flag this, and readers miss it. I spell the NUL out in the literal, so the reply keeps the same ten bytes and the comment stays true. `DeviceSimulator::run` takes its `std::stop_token` by value. I switch it to a const reference in both the header and the definition, since it is only passed through to `Connection`.

In the front end, a second jthread sits in `sigwait` and requests stop on the server. After a hang-up, `main` uses `pthread_kill` on that waiter's native handle, which may already have finished its wait. I instead wait for the signal on the main thread. The server thread, once `run` returns on its own, raises SIGTERM to its own process. That makes one signal path for both endings, and it needs `<unistd.h>` for `getpid`. This only works if SIGTERM is in `stopSignals` and blocked before the thread starts; I still need to check that. Tests should check that both an external signal and a device-side hang-up end the process and remove the COM link.